The code that moves held dictionary lines out of the current block exists twice: once in the helper used when stream data starts, and again, nearly word for word, inside the function that examines held lines. The two copies differ only in whether a line break follows. Keep that logic in one place so the copies cannot drift apart. What gets examined, including where line breaks fall, must stay exactly the same.

Right now `carryHeld` shifts `m_held` into `m_carriedHeld`, appends the held bytes from `m_heldStart` to `end` onto `m_carried`, appends a '\n', and clears `m_held`. When `m_carried` is non-empty, `examineHeld` repeats the first two steps inline with no '\n', examines the result, and then clears `m_held` at the end. The newline is the only real difference between the copies. It belongs to one situation: in `endLine`, when a stream begins inside an open dictionary (`m_depth != 0`), the line end after the "stream" keyword keeps the held text apart from whatever follows the data. So I move the newline out of `carryHeld` and append it at that call site, with a comment saying why. Then `examineHeld` can call `carryHeld` in its carried branch. The uncarried branch keeps examining straight from the block and clears `m_held` itself. Keeping a flag argument on `carryHeld` would also work, but it would hide a detail that only one caller cares about.

The header comment on `carryHeld` needs to describe both uses. A test should cover a dictionary split by stream data. The carried text must still show a line break between the held part and the text after the data. The final examined buffer must gain no trailing '\n'. `m_held`, `m_carried` and `m_carriedHeld` must all be empty afterwards.